Two display problems show up with non-ASCII text. Double-clicking in UTF-8 text picks words byte by byte. A word like "naïve" can be cut at the accented letter, and a symbol such as "€" or "∑" is not selected as one character. The choice should follow the same word rule the word-movement commands use, for UTF-8 and Windows-1252 alike. Separately, with line wrap on, a double-width character such as "日" that falls on the last column of a row is split across two rows. It should move whole to the next row, and the caret, clicks and drawing should agree on where it sits.

SelectWordAt clamps the column to the last byte and steps start and end one byte at a time, stopping at buffer.IsWordBreak. That test looks only at single bytes: blanks and ASCII punctuation other than "_". So in UTF-8 a click can land in the middle of a multibyte sequence. A lead or continuation byte of "€" counts as part of a word, and the selection can end inside a character. The word moves already have a proper rule, IsWordCharacterAt from syntax/WordChars.h, which takes the language and the encoding. I want double-click to use that rule instead of the buffer's byte test.

For the word fix I snap the column to its character start with Utf8CharStart when the encoding is UTF-8. Then I walk with small helpers. `next` advances by the byte count CharacterAt reports, and `previous` uses PreviousCharacterStart. If the clicked character is a word character, I extend both ways while the neighbouring characters are word characters. I expect the rule to keep combining marks with the letter they follow, and that needs confirming in the rule itself. The blank branch stays byte-based because blanks are single bytes. `end` now starts at next(col), so a lone symbol is selected whole. In Windows-1252, 0xE9 should count as a letter and 0x80 should not. The search scanner, the reference search and auto word wrap also drop IsWordBreak in favour of the same rule, so whole-word search and typing wrap agree with double-click.

The wrap problem comes from plain arithmetic. The wrap width of a line is DisplayColumnOf(line, -1). PositionToRowColumn splits the display column with display / columns, and RowColumnToPosition and BuildDisplayRow multiply subRow by columns. A wide character that starts in a row's last column therefore straddles two rows. I could special-case the drawing, but then rows, the caret and hit-testing would disagree. The cleaner approach is a single mapping between real display columns and "wrapped" columns, where padding is inserted wherever a wide character is pushed to the next row. Rows stay exact multiples of `columns` in wrapped space. WrappedColumn and UnwrappedColumn in view/WrapColumns.h do the mapping, and every place that splits or joins rows goes through them.

That means m_wrap's width callback has to return the wrapped width, so RowsOfLine counts the extra row. PositionToRowColumn has to wrap before dividing. RowColumnToPosition has to unwrap after it adds sub * columns. BuildDisplayRow has to take fromColumn and originColumn from the unwrapped start of the row, and toColumn from the unwrapped start of the next row, so a row ends early where a character moved on. The last row still runs to INT_MAX so the line-end cell stays on it.

Scanning line text on every call would be costly, so MayMoveWide rules it out cheaply. It returns false for non-UTF-8 encodings, for fewer than two columns, and for lines no wider than a row. It also returns false when the cached ColumnsOf layout says the line is all narrow characters. For position mapping I also skip lines with wrap off or only one row. WrappedWidthOf uses m_wrapColumns, which is probably the column count the wrap was computed for, while the row functions use VisibleColumns. I need to check that these two always match once wrapping is up to date.

One test takes a four-column view and the line "abc日d日日e". It should pin four rows for that line and the next line starting at row 4, and check the origin and cells of each displayed row. It should also check that caret positions and clicks round-trip through the moved characters. A second test covers double-click on "prix 10€ naïve ∑x" in UTF-8 at several columns, including clicks inside a multibyte character, plus the Windows-1252 "café€s" case.